In "Select Datasets to Analyse", reached through the selection's own dataset button, the "Include" column is awkward to use. It should be a column of tick boxes that can be seen without scrolling sideways. A single click in the cell, or Space on it, should flip the value and store it in the mean data at once. No text editor should ever open on it. When the list closes with OK, the form's count of selected datasets should match what the list stored. Choosing datasets is a routine step, and it should not mean scrolling or typing values.

The trend selection form already has a test for the count after the list closes with OK. TicksInTheListCountWhenItClosesWithOk checks that LBL_NoSelected reads "2" and that Cmd_OK is enabled. Nothing yet checks how the "Include" column itself behaves inside FRM_SelectAnalyzeDataset. I want a test that drives the column the way a user would, so the grid's behaviour is pinned down rather than assumed.

How DBGrid_Datasets presents IncludeAnalyze today still needs a look in the dialog and in the grid's model. My guess is that it is a plain editable cell, or one that sits past the right edge. Either way the user has to scroll and type. The fix probably belongs in the grid and table model. That means a checkable flag for the boolean field, a toggle on click and Space that posts the row straight away, no editor for that column, and column widths that fit the grid. A separate "tick" button beside the grid would be the other route, but it would leave the cell itself unhelpful, and the test should describe the cell.

The test goes through the real path. It activates the first engine, picks RadioButton_ViewSpesific, and clicks Btn_SelectDataset. A ScriptedResponder takes over the modal and calls show() on it, so the layout and geometry are real. It finds the column by its "Include" header, not by a fixed index, and requires that it is the last column, with two rows. To check "in sight" I require the horizontal scroll bar's maximum to be 0 and each Include cell's visualRect to lie inside the viewport.

For storage I count the rows in MeanData.DB where IncludeAnalyze = 1 after every action. This makes "stored at once" a check on the file, not on the view. The sequence is: one click on row 0 gives 1, Space on the current index of row 1 gives 2, and a click on row 0 drops back to 1 and then returns to 2. Both directions are covered and click and key are mixed. A double-click on row 1 must leave no QLineEdit under the view. I don't assert the count after the double-click, because two clicks may toggle twice depending on how the view handles it. Instead I record finalTicks and compare LBL_NoSelected with it after OK, so the form counts whatever the list really stored.

The test needs QLineEdit, QScrollBar and QTest included. The expectModal lambda returns platform::ui::mrOk so the normal close path runs. The starting assertion that nothing is ticked guards the counts that follow.